The test sources don't match the project's formatter style. Several long lines, string concatenations and table rows run past the column limit or wrap inconsistently. Running the formatter over the tests produces a noisy rewrite, and that noise buries real edits in reviews. The test files should come out formatted the way the formatter expects, with every test's meaning and expected bytes left exactly as they are.

In the CLI save test, the `FormatCase` table squeezes the format name, the page and the expected bytes onto shared lines, and some of those run long. The `escaped` initializer is split across two lines even though it fits on one. The same kind of drift shows up in the other test files: the HTML header macro, the save-format instantiations, the help-guide string, and the dialog template rows. The fix is to reflow each one to the formatter's output. In the table, each brace initializer that doesn't fit gets one element per line, and the `kHtmlHeader +` concatenation breaks after the operator with continuation indentation. Doing it by hand-picked wrapping would just drift again, so following the formatter is the only layout that stays stable.

The main risk is changing content while reflowing. When I split string literals, the adjacent pieces have to join back into exactly the same bytes. That matters most for the `\r\n` sequences, the escaped entities, and the trailing spaces in the HTML head. Nothing about behavior changes, so no new tests are needed. The existing tests should still pass unchanged, and a second formatter run should leave the files untouched.